The voice recorder's game manager has no microphone and launches no game state, so nothing can actually be recorded. The manager should own a working microphone and the recorder's single state, set them up when it initializes and tear them down cleanly. Recording should pause when the widget is suspended and resume when it is resumed, so that audio is not captured while the app is in the background.

Today MicManager holds the audio device, the canvas layers and render, the frame-rate measure and the archive services, but no microphone and no state. I am giving the header forward declarations for Microphone and MicrophoneState, two owned pointers, and getters for both. The getters matter because the instance's Suspend and Resume need to reach the microphone through the singleton, and tests need it too. Initialize creates a KvMicrophone and a MicrophoneState and then launches that state. The members start as nullptr in the constructor so that Destroy is safe after a partial Initialize.

Teardown order is the delicate part. The microphone is closed and deleted before GameManager::Destroy. The state is deleted only after it has exited and mNextState has been cleared, so it never outlives the manager's use of it. Stopped cues also need an update(0) before the device is destroyed, because they point into the project that Destroy deletes. Update runs the microphone's pending stop on the main thread, since the USB listener only notes that stop on its own thread. Tests should pin down the result codes of the microphone operations, and that suspending pauses a running recording and resuming resumes it.